When an information panel is printed, one long caption drags every other label down with it. All labels shrink by the same factor, set by whichever fits worst, and the size can fall as low as one point, which nobody can read. What I want instead is for each label to shrink only as far as its own place requires, and never below a readable size. Short neighbours should stay at the 14-point print size. A caption that still does not fit at that floor should be cut off with an ellipsis rather than printed unreadably small or over its neighbour.

Today `TFondCopie::ImprimeLabels` scales each visible, non-empty QLabel's geometry onto the sheet. It measures the text at 14 points inside that scaled place and keeps one shared `echelle`, the minimum of width and height ratios across all labels. Every label then prints at 14 points times that factor, times 0.97 when the factor is below one, with `std::max(1.0, …)` as the only lower bound. So a single long caption lowers the whole panel, and on a cramped sheet the text can reach one point. The shared factor was chosen so that values never run over their captions, but per-label fitting protects that just as well, because each text is measured against its own place.

I mean to give each label its own factor, clamp it at a readable floor, and elide to the place's width with a trailing "…" when the floor is still too big. The same rule probably belongs in the route printing and in the grid, which also shrink text to fit. So I would pull the logic out of the widget into a shared routine, `ImprimeLabelsPanneau`, and have `ImprimeLabels` simply call it. The border rectangle and the black pen should stay as they are now. Word-wrapped labels need care. Eliding them to a single line is probably fine at the floor, but that still needs a look.

For the test, the third of the six rows in `ImprimeChaqueLabelDansSaPlace` gets a caption much longer than the others. The sheets change too. The old 1600×480 and 640×400 sizes would probably push even the short captions below the floor, which would only show cutting everywhere. I would use 4800×6000, 2400×1200 and 1000×900 instead. Twelve texts must still be drawn on every sheet, since a cut caption is still printed. `VerifiePapier` must still report no overlap.

To pin the behaviour down, I collect the printed point size per text from the trace's `Points` field into a map keyed by the label text. On the 4800-wide sheet, the long caption must come out under 14 points, while "Nombre de matchs total 1" stays within 0.1 of 14. On the 1000-wide sheet, the long caption must not appear whole, and some printed text must end with the ellipsis. That needs `<map>` included. It relies on the trace reporting the size in points directly, which the other tests now use in place of `PointsImprimes`.